The test helpers describe an exam to build with a struct named TWindowExamSpec, and history tests use a TSectionSpec. The "Spec" name is confusing next to the word's usual sense of a test spec. Rename these test-data descriptions so they read as plans of what to build, with no change in behaviour.

The shared test header declares TWindowExamSpec, which holds Questions, Sections, ShowDescription, PassingScore, TimeLimit and Labs. It also declares WindowExamFile, which builds a saved exam document from it, and ChoiceExamFile, which fills one with multiple-choice questions. Callers in the start-form, exam-window and end tests build a local "spec" and pass it in. The history tests have their own TSectionSpec. I want all of these to read as plans, so I am renaming the types to TWindowExamPlan and TSectionPlan. The parameters become APlan and the locals become plan, so the name matches at every use.

This is a pure rename. Field names, their order and the brace-initialised question triples all stay as they are, so nothing the tests build or assert changes. Every user of the header has to move in step, and I still need to search the project for any remaining TWindowExamSpec or Spec-named locals. No new test is needed; the existing suite compiling and passing unchanged is the check.